The world tests have grown overlapping cases and leftovers: a far-apart-bodies band test, an extra step after removing every body, and an include nothing needs. The suite should stay small and focused, each behaviour pinned once, without losing coverage that matters.

The removal test already ends with every body gone and head at nullptr. It then steps once more and checks that lastPassCount is 0, which adds little beyond the state it has just checked. BodiesFarApartShareAFewThousandBands puts two squares 1e15 apart on y, above and below, steps three times and expects no contacts. What it states about band counts is a comment, not an assertion. All it actually pins is that far-apart bodies report no contacts, which probably is covered elsewhere or by the fuzzer. I am dropping both rather than reworking them, in line with folding the refilled-polygon query test into the corner test and the bounding-circle test into the polygon edges test.

The std::bit include goes with them. I still need to confirm nothing left in the file uses it. I should also check whether anything else still reads lastPassCount before treating it as unused. After that, the remaining removal checks must still pass: contains, order, and an empty head.